Test teardown leaves the library's trace context open. In most tests nothing releases it before the shared lib state is reset, so a trace configured in one test can leak into later tests or remain unreleased. Every test should end with the library properly finalized, whatever happened in the test.

Today the Entrada fixture's TearDown only calls testutil::ResetaLibState(). The one place FinalizaLibPinPad() gets called is the tail of ConfiguraTraceGuardaLojaETerminalSoComOitoCaracteres, so any other test that starts the library never releases its trace context. Even that test skips the call if an earlier assertion aborts it. Resetting LibState probably clears the struct without letting the library tear down what it owns, so the trace context outlives the test.

The fix is to call FinalizaLibPinPad() in TearDown before ResetaLibState, and to drop the per-test call so finalization does not happen twice. I am putting it in TearDown because TearDown runs even after a failed ASSERT, which a call inside the test body does not. I'm assuming FinalizaLibPinPad is safe to call when nothing was initialized, but that needs checking. The same gap exists in the Comandos fixture, where PP_Close alone leaves the trace open, and in the standalone ComandosLento test. Both get the same FinalizaLibPinPad call.